The headless runner has no speech at all. Text-to-speech is being wired in so that message text can be spoken. Headless runs drive everything from a frame clock so their output repeats exactly, and speech should work the same way there, going through the mixer on that clock. Users should also be able to write a run's speech to a file with the `-speech-out` option. The run should fail clearly if that file cannot be written.

Today runHeadless sets up the graphics and the sound, calls installBacklog when message layers exist, installs Lua, and then steps frames. Each frame calls engine.frame with headlessFrameTime, advances the sound, and draws. The result of installBacklog is thrown away. The speech object needs the backlog, so I keep a CBacklogService pointer, null when there are no message layers. I build a CEngineSpeech with the engine, graphics, sound, that backlog and SpeechChoice::Headless. The Headless choice probably limits it to eSpeak NG, run on the frame clock through the mixer, so speech stays deterministic. The desktop window does the same with SpeechChoice::Desktop and its own backlog pointer, so both paths should match.

Order matters. I create speech after Lua is installed and declare it after the unhook guards. It is then destroyed before the backlog is reset and while graphics and sound are still alive, which matches the desktop, where m_speech is reset ahead of the save, backlog and sound teardown. In the loop, speech.endFrame() goes after engine.frame and before sound.advanceFrame, so the speech queued this frame is mixed in the same frame. If `-speech-out` is given, recordTo runs before the loop, and a non-empty return becomes a failure naming the path. A test should pin down that two headless runs write identical speech files. It should also check that an unwritable path fails before any frame runs, and that a run without message layers, where the backlog is null, still works.